When a word is missed three times, or the learner presses "Show Word", the game only reveals it and the tries start again. Nothing helps the learner take in the right spelling. I want the shown word put beside the learner's last attempt and spelled out letter by letter by the voice. The learner should then type it once, correctly, before the next word; this step is on by default and can be turned off. An optional hint should show the letters already right after a wrong try. Each recorded wrong attempt should also note its kind of error, so misses can be studied later.

Today the game handles a miss in a simple way. Two wrong tries play the try-again sound. The third reveals the word with no sound and resets the try count, so the next wrong try is try 1 again. "Show Word" reveals the word the same way. When a word is done, `wordFinished` reports the word, its wrong attempts and the try it was right on, with 0 meaning it was shown. Nothing in that report says what sort of mistake each attempt was. And nothing after a reveal makes the learner look at the word or type it.

I'll put the new behaviour into `Game` itself so it can be tested without a window. A reveal will emit `wordShown` with the learner's last attempt, empty when nothing was typed. Then `speak` gets the letters joined by ", ". The copy step is on by default. It raises `copyingChanged(true)`, and while it is on, a typed answer is checked only against the word, ignoring case. A wrong copy does nothing: no sound, no try and no record. A right copy emits `copyingChanged(false)`. "New Word" during the copy emits `copyWanted` and does not ask a new word. Turning the step off with `setCopyStep(false)` ends a copy in progress. "Show Word" before any word stays silent. I could have reused the reveal-and-restart path with an extra flag. But the copy must never count as a try or reach `wordFinished`, so a separate `m_copying` state is clearer.

Hints stay off unless `setHints(true)` is called. After each wrong try, a letter counts as right if it matches either from the front or from the back of the word. So "elefant" gives "e l e _ _ a n t", even though its length differs from the word's. Letters found in earlier tries stay. That is why a later "xxxqhxxx" adds the h, and why I keep every wrong try since the word was asked in `m_tries`, separately from the recorded attempts. The hint is cleared to empty when the word is shown, when a new word is asked and when the word is spelled right. A right first answer never produces a hint signal.

Each wrong attempt also gets a kind code, kept in `m_wrongKinds` and reported in a new `AnswerRecord::wrongKinds`. The codes are "swapped", "left-out", "doubled" and "wrong". "eelphant" is swapped, "elepant" and "elephnt" are left-out, "elephhant" is doubled, and "elefant" is wrong. The expectations also treat "a" as left-out, probably because it is the word with letters dropped. The classifier has to agree with that.

Existing tests need adjusting. `threeWrongTriesRevealAndStartAgain` has to turn the copy step off, and its reveal step now expects the shown event and the spelled word. `wordsAreReportedWhenDone` counts `speak` as the moment a word is asked, so it must ignore the spelling and only count text equal to `currentWord()`. Its row format gains the kinds column. The main window tests start with a `copyword=0` speech preference where they rely on the old flow, so the preference has to reach the game. The attempt view and checkbox wiring there also still need a look.

The new tests should pin down the exact order of events for each copy case. They should also check `copying()` at the end, including that a wrong copy is silent and that case is ignored. Another check is that the copy is never recorded: after a show, typing "elefant" and then "elephant" adds nothing beyond "elephant|||0". For hints, filtering the events by a "^hint: " pattern shows the accumulation and each of the clearing cases.